The service keeps both configuration and run state in its INI file. Today every read parses the whole file again, which is costly when state is read and written often. Worse, a state write can silently discard a change someone just saved in an editor. It can also land on a half-written file while an editor is saving. A write that gets killed leaves a temporary copy, passwords included, next to the INI. Reads should stay current with what is on disk but cost little. Writes must never overwrite a newer version. Writes into a file that is still being saved should wait or be skipped with a log line. Leftover copies should be cleaned up at start.

Right now `TIniFile` holds only `fileName_`. Each `ReadText`, `ReadSection`, `HasKey` and `WriteText` reads the file from scratch and runs `Locate` over every line. `WriteText` reads, plans a one-line change, and replaces the file atomically. Nothing links the bytes the change was planned from to the file the change replaces. If an editor saves between the read and the rename, the editor's save is lost without any warning. An editor that truncates and rewrites in place also exposes a partial file. A write based on that partial file would make it the new state.

My plan is to keep the parsed text in the object along with the `FileIdentity` of the version it came from. `Refresh` does one `StatFile` per operation and calls `ReadFileVersion` again only when the identity differs or its stamp cannot yet rule out a same-tick change. Stamps have a weakness: a change inside the same clock tick keeps mtime and size, so identical identities do not prove identical content. To handle this I record when the read happened on `FileStampClockNs` and mark the copy `settled_` only once `StampRulesOutLaterChange` shows the last change is clearly older. That means 50 ms for nanosecond stamps and 2 s for whole-second stamps. Until then, the copy is treated as unsettled. A missing file always counts as changed, so creating it is noticed.

For writing, `WriteOnce` plans the edit against the kept copy. It then calls `ReplaceFileIfUnchanged` with the identity that copy came from. When the copy is not settled it also passes the expected content, so the displaced bytes are compared directly. A `Changed` result means reload and retry. `Failed` still throws "Unable to write to <path>". I considered a lock file or advisory locks, but editors do not honour them, so compare-and-swap is the option that actually holds. The incomplete-file case needs a heuristic. The service already refuses to start without [Source] Interval, so a file that lacks that key is treated as being rewritten. The write waits up to 2 s for a complete file, then gives up and calls `OnWriteSkipped`. Throwing there would turn a short editor save into a service error, which is the wrong outcome.

Scanning the full text on each lookup would cancel out most of the gain from caching. So I keep `IndexSections`, a sorted list of the first section of each name with its byte range. `Locate` gains a `from`/`to` window, and lookups scan only the section they need. Edits turn into a `TIniEdit` of position, erase and insert, and `ApplyIndexed` moves the later offsets along. A full reindex is needed in two cases: a new section is appended, or the inserted line might parse as a header. Only the first section of a name is indexed, which matches the reader's rule of using the first occurrence.

Outside the class, the files layer needs identity-returning reads, the stamp clock and the compare-and-swap replace. At start the service should call `RemoveStaleTemporaries` and connect `OnWriteSkipped` to a log line naming the file, section and key.

Tests should check that the indexed lookup, section check and replace give the same results as `IniLookup`, `IniSectionHasKeys` and `IniReplace` on awkward text. That text should cover CR LF versus LF, a last line with no line end, duplicate sections, keys before the first section, and values containing brackets. Further tests should cover these cases:
- An outside change between two reads is picked up.
- A same-size change within one tick is not missed.
- A concurrent replace makes the write retry on the new version rather than overwrite it.
- A file without [Source] Interval gets a skip callback after the wait.
- Leftover temporaries are counted and removed.